On AVX2 machines, decoding the residual codes of stereo frames is slower than it needs to be. The range coder's normalisation step branches, and the branch is taken about once in ten decisions and is seldom predicted. A branch-free form of that step would cost less than the mispredictions, but it needs instructions the AVX2 path does not yet require. We want the faster form on processors that support it, with decoded output identical to today's.

The kernel selection in audio_kernel_available currently accepts AVX2 when avx2 and bmi2 are reported and has_lzcnt finds the LZCNT bit in CPUID leaf 0x80000001. The branch-free normaliser I plan to write loads four stream bytes big-endian with MOVBE and shifts with SHLX. LZCNT, BMI2 and MOVBE are the three things the pair decoder's flat loop will assume whenever the kernel is avx2. So the AVX2 kernel must also be gated on MOVBE. Otherwise a processor, or more likely a virtual machine, that reports AVX2 without MOVBE would pick the flat loop and fault. I am adding has_movbe, which reads CPUID leaf 1 and tests bit_MOVBE in ECX, the same way has_lzcnt does for its leaf. I am also updating the header comment and the one above PX_AVX2_KERNEL_TARGET to name all three. The target string itself can stay "avx2,bmi2,lzcnt", because the MOVBE use lives in inline assembly in another unit, not in compiler-generated code here. Real AVX2 parts all have MOVBE, so in practice this removes no hardware from the fast path.

Elsewhere, the decoder passes the flat pair loop when the kernel is avx2, and a benchmark measures it. The test should check that the flat loop matches the plain one and skip it when the avx2 kernel is unavailable. It also needs the extreme case where the range collapses to 0 and all four bytes go out at once.